When the bundled rate database can't be used, the rate engine silently returns empty lists today. This happens when the file is missing, unreadable, not a database, damaged or truncated, or lacks a table. Nothing explains why the products and rates are empty. Each such failure should leave one line on the device log naming the file and the reason. A failure should be logged only once per file and kind for the life of the process, however many queries hit it.

Today QQStatement takes a plain SqliteConnection and ignores what prepare returns. A failed prepare just leaves isPrepared() false. stepRow() compares step() against SQLITE_ROW, so SQLITE_DONE and a real error look the same to callers. A missing table or a damaged page therefore vanishes into an empty result. I want the statement to take a QQConnection and keep a reference to it, so that failures can be reported against the file that connection has open.

A prepare failure should be reported only if the connection is open, because a closed connection is expected to prepare nothing and already failed at open. A step result that is neither a row nor SQLITE_DONE is reported using the connection's lastError(), and only when the statement was prepared. That way an unprepared statement is not reported a second time. Callers still get false, and the behaviour they see does not change.

The dedup and the message wording belong in QQConnection::reportFailure, so the header needs QQDatabase.h. The callers building statements probably need a look to confirm they already pass the QQConnection.

A test should open a file that is missing a table, run a query several times, and check that exactly one log line appears. It should also check that a normal end of rows logs nothing.